Counting a level's monsters and items is slower than it needs to be. Every actor tested re-runs the same lookups into its kind's animations, even though a level holds many actors of only a few kinds, and those lookups depend on the kind alone. The count should do that kind-level work once per kind and keep only the per-actor checks (state, health, scratch1) per actor. The totals must stay exactly what each actor's own item and monster tests give, in every state, for every kind, on the grid and in the non-blocking slots.

Today `IsCountedAsItem` asks `HasState` and `FindAnimation` for the touched and dying animations and runs `LastFrameRuns` on each call. `IsCountedAsMonster` does the same for attacking, dying and appearing. Only `state`, `health` and `scratch1` actually vary per actor. So I split each test into a part that depends on the kind and a part that depends on the actor. `GetCountingTraits` takes an `ActorDefinition` and returns four flags. For items, `item` means touched ends in Remove. When there is no touched animation, `itemWhileCarrying` means dying ends in SpawnActorByValue. For monsters, `monster` means appearing starts with AdvanceWallSequence, and `monsterWhileAlive` means the kind both attacks and dies. The inline tests combine these with the actor's fields, and the parameterless overloads keep existing callers working.

Two equivalences need checking. First, that a non-null `FindAnimation` matches `HasState`. Second, that `LastFrameRuns` returns false for a null animation, since I now call it on the dying animation without first testing `HasState(Dying)`. On the statistics side, a small 64-slot table keyed by definition address caches the traits. A collision simply recomputes, so it only ever costs time. I prefer this to a map keyed by kind, which would allocate on every count.

While I'm in `Actor`, `LoadFromStream` constructs through the full constructor and then overwrites most fields. That constructor probably does setup the load throws away. I add a constructor that sets only the definition, guarded by a private tag type so only `Actor` itself can call it, and the load sets x, y and frameStartTime itself.

The test should build more kinds than the table holds, including copies that lose their touched state or gain a releasing dying frame. It should use random states, health and scratch1, and a grid width that is not a multiple of eight. It then compares `CountMonsters`, `CountItems` and `Init` against sums of the per-actor tests.